Writing or comparing a large preferences file copies every byte of its text into fresh chunks, even lines that already stand in the loaded text exactly as they will be written. I want large files written and compared partly straight from that text. The bytes on disk and every compare result must stay exactly as they are for small files, whichever line changes and even when some lines are rewritten on the way out.

Today `writePreferences` and `fileHoldsContents` each build their content from their own `nextPiece` lambda. Each calls `appendContentPiece`, which puts the byte order mark first when the file had one and then has `oxPropertiesText::appendSome` copy up to `kPieceBytes`, which is 256 KiB, into a `std::string`. The writer and the comparer then consume that string piece by piece. So every write and every check copies the whole file once more, even when most lines are unchanged.

My plan is to let each piece carry two parts: bytes it made, and a span it borrows from the table's text where a run of lines already reads exactly as it will be written. `appendSome` hands that span back through a `std::string_view`. I keep a made part because some lines cannot be lent. A changed value must be formatted, an escape like `&#38;` comes out as `&amp;`, and the byte order mark must come first. The file writer and `compareFileContents` both have to take the new two-part pieces, in order, made part then borrowed part. The borrowed span only needs to live until the writer or comparer uses it, which happens within the same call under `itsMutex`.

The risk is at the seams: a run ending or starting at a changed line, or a rewritten line sitting between two long runs. The test should build a file of 4000 lines with an escaped value at line 2000 and change nothing, the first line, a middle line, or the last line. In each case it should check that the written bytes equal the expected text. It should also check that `writeIfChanged` reports a change, because the escape is always rewritten, and that `wouldChange` reports none afterwards.